The library's headers now live in a subdirectory, so the samples test no longer builds: it still includes the library header by its old flat name. It should build again, with the same checks on every real sample file, and match the project's current formatting.

The samples test includes "iffsubs.h" directly and also includes "support.h". Probably nothing in the test body needs the library header itself. The loop over the sample cases uses run_program, RunResult and TempDir, which all come from support.h, and the test checks status, out and err. support.h now pulls in the library header from its new subdirectory path. So rather than correcting the path here, I drop the direct include and rely on support.h. That leaves one place that knows where the header lives. If something in this file does turn out to need a library declaration, it would still reach it through support.h, but that needs a look when building.

The other test sources are being reflowed to a wider column limit. The run_program call in the loop now runs past that limit, so I break it after the assignment and keep the arguments as they are. Nothing about the behaviour changes. The test should keep pinning the same outcomes for each sample: the exit status, an empty stdout, and the expected stderr text, each under its SCOPED_TRACE.